The boot-loader simulator can only act as a chip that is already in the model table, so a test cannot try a made-up chip, such as one with an unusual MCU flash size. It also has no way to mimic a power cycle that loses the chip's word memory, and the caller cannot tell it what share of the work to do on each frame. Tests need all three so the simulator can stand in for real hardware in more situations.

Right now the constructor calls modelFor(config.modelCode) twice: once to size mcuFlash and once to fill chip. Whatever the table says for that code is the only chip the simulator can be. I want a config to be able to carry its own model and fall back to the table when it does not, so I put that choice in one small helper in the anonymous namespace and use it for both initialisers, so they cannot disagree. When a made-up model is given, cfg.modelCode could still hold a stale or default code. I set it from chip.code so anything that reads cfg.modelCode sees the chip the simulator really is.

restart() resets state and calls forgetErasedSectors(). I am adding powerCycle() on top of it, which also zeroes wordMemory to model power being lost. I build it on restart() so the two cannot drift apart. I leave restart() as it is, since a soft restart probably should keep that memory. handle() now takes a percent and stores it in workPercent, clamped to the range 0 to 100, so a bad value cannot push the pacing out of range. Every caller of handle() needs checking and updating.

Tests should cover:
- a custom model: its flash size and its code are reported
- powerCycle() leaving word memory all zero
- out-of-range percents being clamped